When a font's substyles are measured after the library has loaded, the measured tags (for example "Stencil") should show up in the tag facet counts. They should also bring the family into a list that is already narrowed to that tag. Today such measurements can be missed, most visibly when they arrive while a family rebuild is running, because the rebuild's result reflects the state from before the measurement. Users then see stale tag counts and filtered lists until something else forces a refresh.

The library gets substyle verdicts through the SubstyleResolver, and mergeVerdicts feeds measured entries in after startup. The tag facet (substyles()) and the filter set by setFilterSubstyle both depend on those verdicts. I have to confirm how the library learns about merged verdicts. It probably recomputes tags only at certain points, such as at the end of a build. That leaves two gaps. A measurement that lands while idle may not refresh the facet or the visible list. A measurement that lands during a build, for instance one triggered by setMergesSplitFamilies(false), can be overwritten when the build finishes with answers computed against older verdicts.

The fix I intend is to have the library react to a resolver signal when verdicts merge. Out of a build, it updates the counts and re-runs the filter. During a build, it notes that newer verdicts exist and either applies them to the build's result when the build lands or reruns the tag step. I would rather not simply restart the build, since that could starve it under a steady stream of measurements. Simply dropping the build's tag answers is not enough either, because they may still be correct for untouched families.

The test should pin down both paths. With the filter on "Stencil" and nothing measured, the list is empty. Measuring Alpha makes the count reach 1 and Alpha becomes visible. Then I clear the filter, start a build, and measure Beta while isBuilding() is true. After the build, the count should be 2, and re-filtering should show Alpha and Beta.